Deleting transponders in the channel database compacts the service list with its own inline loop, including its own fill of freed slots, count update and "clear everything when the last service goes" rule. That duplicates the general service-removal logic. Deleting transponders should share the common removal behaviour so the two cannot drift apart.

Today DeleteTransponders walks db.Services up to ServiceCount and drops each service whose TpIndex maps, via deletionOf, to a deletion whose scan end in ends lies past the service index. It copies survivors down, then calls ClearServices when nothing is left, and otherwise fills the tail with FreeServiceSlot and stores the new ServiceCount. That compaction and the empty-list rule are generic. I want to express only the predicate here and hand the rest to a shared RemoveServicesIf that takes the database and a callback on the service index. A list of indices would also work, but the index callback keeps the ends check, which depends on position, exact.

The predicate has to see original positions. Because ends are positions in the list before compaction, RemoveServicesIf must evaluate it against the untouched list, for example by deciding every index before moving anything. I still need to check how it handles removing every service, so that clearing the whole list is kept. Tests should cover a partial delete, deleting every service so the list is cleared, a TpIndex at or past kTransponderCapacity being kept, and a service at or after its deletion's end surviving.